Each tool window wires up Enter and Esc for its default and cancel buttons through its own key-press override. The player colours window repeats this. It should behave as before: both keys press the Close button. The duplicated per-window key handling should go away.

Today TPly_clr_FM overrides keyPressEvent and calls press_window_button(e, Button1, Button1), from forms/window_buttons.h. If that call does not handle the key, it falls back to ToolWindow::keyPressEvent. The same pattern probably repeats in the other tool windows. The ToolWindow base is gaining setWindowButtons plus its own keyPressEvent override, so the per-window overrides become redundant. I drop this window's override and call setWindowButtons(Button1, Button1) at the end of the constructor, after Button1 exists. I also switch the include to app/application.h and drop window_buttons.h. The declaration of keyPressEvent in this window's header has to go as well.

The close handling stays in event(), and Button1Click still calls close(). A test should pin down that Enter and Esc both close the window. Because of the existing close path, the map should then redraw with the new colours. Other keys should still reach the base handler.